In the text import wizard, the column page accepts a setup where two roles, for example the end date and the status, point at the same column. Nothing warns the user, and a wrong import goes through unnoticed. The wizard should ask, before it moves on from the column page or finishes, whether the shared column is really meant. If the answer is no, the wizard should stay on the page and put focus on the conflicting field. The wizard should also be able to start from saved settings, and its Cancel button should carry a keyboard mnemonic.

Today the sheet's constructor gets a Messages reference and uses it only in the signature. It builds the pages, names the wizard buttons and resizes. Nothing checks the combined settings for clashes, so the default QWizard validation lets any column assignment through. To ask the user, the sheet needs the Messages object later, so I keep a reference to it in a member, messages_, set in the initialiser list.

I override validateCurrentPage. It first defers to QWizard's own validation, and it only acts when the current page is a RoleAssignmentPage. It then runs FindSharedColumn over settings(). If it finds a clash, it builds the question from SharedColumnText plus text::kUseColumnTwiceAnyway and passes it through DisplayText. Yes lets the wizard advance or finish. Anything else calls FocusRole on the page with the second role of the pair and returns false. Putting this in the sheet, not in a page's isComplete, is deliberate: the check spans all pages' settings, and a silent disabled Finish would not explain itself. Non-role pages pass through untouched. The conflict detection and its text live elsewhere, and the page's FocusRole and the Apply methods on each page still need checking.

I also add ApplySettings, which feeds saved TextImportSettings to all four pages, and set the Cancel text to "&Cancel". The tests should cover three things. Clicking Finish with the status column set to 1 and answering No keeps the wizard on page 137 with focus on id1013. A second Finish answered Yes then imports. And the Cancel button text reads "&Cancel".